The frame server can send frames and function lists, but the editor has no way to ask what value a given pixel of a frame holds in the clip's own format. A pixel probe is wanted, and its request and reply have to round-trip over the wire protocol like every other message.

The protocol test builds one message of every kind in everyKind(). It checks that each one round-trips, both alone and inside a stream cut at any point. The Message variant is gaining two alternatives, a request carrying a frame number and x, y, and a reply that echoes those three and carries a list of name/value components. Because of that, the test list needs one of each. Otherwise the new encode/decode paths go unexercised, and a mismatch between put and get for them would slip through.

I choose values that probe the edges. The request gets a negative x, since the wire fields are signed i32 and the server treats out-of-range points as empty. The reply gets several components, including an empty name and value, so the count prefix and empty text fields are covered. One component value is fractional text to show the values travel as strings. The stream-cut variant does not reach the new guard that rejects a component count too large for the bytes left, since the count of three fits the bytes that follow it.